Montgomery multiplication in the giant-integer code is slower than it should be. Every product is written out in full to a 2m-limb member buffer and then reduced in a second pass over memory. Modular exponentiation depends on this routine, so it should run faster without changing any results.

Today multiply and square first form the full double-length product in FProduct. multiply_limbs does this with repeated mul_add_limbs rows, and square_limbs computes cross products once, doubles them, then adds the diagonal squares. reduce(r) then runs the Montgomery reduction over those 2m limbs. Every limb product is a load-add-store into that buffer, and the reduction walks the buffer again, so the cost is mostly memory traffic. I'll compute column by column instead. Each output column of a·b and of the multiple of N that clears it is summed in a three-limb register accumulator, which is enough because a column sum stays below 2^192. One templated product<Squaring> covers both operations. When squaring, the column's cross terms are summed once and doubled, the diagonal square is added, and b is never read. This removes FProduct and reduce, and limbs() goes too.

Edge cases: r may alias a or b, so a column must not be written before all its inputs are consumed. I'll check m == 1 and full-width moduli, because the final conditional subtraction of N still uses sub_limbs. Callers of limbs() still need a look. Tests should compare multiply and square against plain big-integer a·b·R⁻¹ mod N at several limb counts, and include aliasing and operands near N.